The nutrition browser page and its sibling pages still reach straight into the storage layer. They include the food database header, hold a raw handle to the user's database file, and call free helper functions that take that handle for every action: recording intake, undo, copying to the custom list, adding to a recipe or meal plan, and deleting. The nutrition window is also built from the whole application state.

I want these pages to talk only to a narrow food-data service owned by the session, and to keep no storage headers. Every action should behave the same, and the page must not crash when no user is logged in.

Today BrowserPage checks `ctx_.userFile` before each user-data action and then passes `*ctx_.userFile` into free functions: `nu::copyToCustomList`, `nu::addIngredient`, `nu::addMealItem` and `nu::deleteFoods`. The intake recorder lives in the context as a value. Its `recordItem` and `undo` also take the user file as their first argument. On top of that, the sub-group help text calls `store::placeholderOf(browser_.foodTable())`, and that single call is why the page includes `store/FoodDatabase.h`. So a GUI page knows how storage is laid out. The window is built from `session::AppState` as a whole, which makes that knowledge spread.

The wider rework gives the context a session-level food service in place of the raw file handle. The window is now built from run settings, the food data and an optional logged-in user, not from AppState. In this page I swap each `*ctx_.userFile` call for the matching method on `ctx_.foods`, drop the file argument, and use the service's null check as the guard. I considered keeping the free functions and handing them a handle fetched from the service. That would leave the page aware of the database type, so I prefer methods on the service.

The intake recorder becomes a pointer in the context, and it already knows its user file. `recordItem` and `undo` therefore lose that parameter, and calls go through `ctx_.intake->`. `hideUndo` is the sensitive spot. `copyToList`, `addToRecipe` and `addToMealPlan` call it after their `ctx_.foods` check, but it is probably also reached from other paths with no user logged in. For that reason I guard it on `ctx_.intake` itself before forgetting the browser place. `recordIntake` and `undoIntake` dereference `ctx_.intake` after checking only `ctx_.foods`, so they assume both are set together. I still need to confirm in the window setup that this pairing always holds. MealPlanPage's `hideUndo` calls `ctx_.intake->forget` without a guard, probably because that page only exists with an open plan, but that is worth a look too.

For the placeholder I ask the browser model for it through a small accessor, `subGroupPlaceholder()`. The model owns the food table and already depends on storage, so the lookup moves there and the include can go. The help text should read exactly as before.

`deleteSelected` dereferences `ctx_.foods` with no check in the lines I touch. That matches the old unchecked `*ctx_.userFile`, so presumably an earlier guard on the delete path covers it. I should check rather than assume. The same mechanical change runs through MealPlanPage and DetailsPage: deleting rows, totals, plan dates and instructions. The context struct, the intake recorder's signatures and the window construction change along with them.

Tests should cover several things. With a user logged in, recording intake from the browser shows the undo button, and undo removes the entry and updates the button from `canUndo`. Copy, add-to-recipe, add-to-meal-plan and delete still reach the user's data, and only in the right mode and list source. With no user logged in, `hideUndo` and the guarded actions return quietly instead of crashing. Finally, the sub-group help text still shows the same placeholder name for the current food table.